The protocol file has several rough edges. A failing entry raises an error box at every entry, so a folder the user may not write floods the session with identical messages. Where others may make files in the protocol folder, a name swapped in after the erase at start (a hard link to one of the user's files, or the user's own file renamed there) must never be emptied or written. Pipes and folders at the name need clear refusals. Errors the program has no text for currently appear as system English inside German sessions. Each case also needs a test.

Today each entry opens the protocol folder afresh through the small `Ort` helper, which takes the path apart and opens the folder with `O_PATH | O_DIRECTORY`, then opens, writes and closes the file relative to it. `systemText` passes the error straight to `targetfiles::errorText` in the session's language. For an error outside that table, such as ESTALE or ENOLCK, the result is the system's English string in both languages. Failure reporting carries no memory: the current test `EveryEntryThatCannotBeWrittenIsReportedOnce` loops three times and expects three identical messages, meaning one box per entry.

I want the report to behave like a state change. The first failure is shown. Later failures for the same reason stay silent until an entry succeeds again, or until the reason changes. The test for this is built as a sequence run as the ordinary user. Three entries fail in a 0555 folder, and only the first is shown. Opening the folder to 0755 lets "written" through. Closing it again and making the file 0444 produces the write-protected text. Making it writable lets "written again" through. Protecting it once more should show the write-protected text one more time. So the expected shown list is the "may not make files" text followed by the write-protected text twice. The file should end up holding exactly the two written entries, and the test also checks that only those two entries reported success.

Holding the folder open for the whole run, from the erase or the first entry on, lets every entry check against the folder the erase saw. `Protokoll` then owns a descriptor, so it gets a destructor and has copying deleted. The header describes reopening in two cases: when the setting changes, and when an entry fails and another folder now stands at the path. Without the second case, a folder removed and recreated at the same path would strand the descriptor on the deleted one. I add that scenario to the second-start test: remove the folder, make it again, and expect "seven" to land in the new file.

The shared-folder rules become stricter. According to the header, in a folder where others may make files the program writes neither to another user's file nor to a file with more than one name, and the first entry empties only the user's own file that the erase saw and could not delete. The erase records that file's device and inode. I test three swaps, the user being root: a hard link made by root in a 0777 folder, a hard link made by root in a 1777 folder, and the user's own 0600 file renamed to the name by nobody in 0777. Each must be refused in English, then German, then English again, with the victim file's bytes unchanged. The opposite case also needs a test: in a 0555 or 0577 folder of the user's own, the erase cannot remove last run's file, and the first entry must still empty it.

Groups need care. A 0770 folder whose group is the user's private group is not shared, but the same folder becomes shared once the group has another member. I test both cases using the list files set through `targetfiles::setListFilesForTests`, reset by a guard object. The parts that need nobody run only as root. The other part sets the folder during the run, so the erase does not see the file, and expects the file to be emptied in the private case and refused with the "not seen" text in the shared case.

Pipes and folders at the name must survive the erase, must never be opened in a way that blocks waiting for a reader, and must get their own sentences. A pipe with a reader must not receive any data. For errors with no table text, `systemText` compares the German and English outputs of `errorText`. When they match, it builds its own sentence using `strerrorname_np` and the error number. I check this through `setOeffnenForTests` with ESTALE and ENOLCK, and also with ENOSPC, which should keep its translated library text.